The counters tests only exercise relay mode, and they assume the sending socket always ends up on the plain sendto path. Pass-through mode now receives datagrams in batches, and its counters are not tested: the received and sent counts, the per-message counters that should stay at zero, and kernel drops read from a batch. The send-path assertion should also accept whatever path the socket's set-up actually chose. I want pass-through counters tested the same way relay counters are, so that batching cannot quietly break the accounting for dropped or received traffic.

Today the counters test in this file runs only a relay instance. Near its end it checks kernel drops by hand. It SIGSTOPs the bridge, waits until the process state reads 'T', and fires 4000 datagrams of 1400 bytes that the bridge will refuse as an unknown type. Then it SIGCONTs the bridge and polls until the refused-unknown-type delta plus the kernel-drop counter equals the number sent. Because the drop count only shows up with the next datagram the kernel queues, the loop keeps sending one more datagram at a time, up to 50 tries, waiting 200ms after each. That whole block is inline and written around the refused counter only.

Pass-through receives in batches, and the drop count there comes from the last datagram of each batch. So the same overflow scenario needs to run against a pass-through bridge too. In that mode every datagram is simply received, so the counter that balances against drops is kCounterReceived, not the refused counter. Copying the loop would duplicate the fiddly retry logic. So I'll lift it into a helper that takes the bridge, the sender, the counters file, the datagram and the counter that stands for handled datagrams. The helper takes the handled counter's baseline itself at the start, so it no longer needs the hardcoded "- 1" that covered the single earlier refused frame in the relay test. I'll also widen `sent` to int64_t to match the counter values.

The relay test also asserts sendPath equals kSendPathSendto. That ties the test to one socket feature, but the sending socket's set-up may pick a different path depending on what the kernel offers. I'll relax it to a range check from kSendPathUdpSegmentation through kSendPathSendto and print the actual value on failure. That range check only holds if those enum values sit next to each other with the segmentation path lowest and sendto highest. I still need to look at the header to confirm the order.

The new pass-through test sets up receive and send groups without a flag and uses free ports. It maps the wire port through ConfiguredSendPortFor and listens on the real wire port. It sends five 100-byte datagrams and expects all five to arrive. It waits for kCounterSent to reach 5, then checks that the mode is kCountersModePassThrough, Received is 5, FramesMbp is 0 since nothing is parsed as MBP, and LastAcceptedNs has been set. After that it runs the drop helper with 1400-byte payloads against kCounterReceived.

One edge case matters here. The helper reads its baseline before stopping the bridge, so the five earlier datagrams must already be counted, or they'd show up as extra received. Waiting on Sent == 5 first probably covers that, since sent follows received. Another point is that the helper's ASSERTs only return from the helper itself, not the test. Still, a failure there marks the test failed, which is enough, and the relay test's later SIGKILL step still runs meaningfully.

What the tests pin down is this. Under overflow, batched receive loses no datagram from the accounting: every one is either received or counted as a kernel drop, and at least one drop actually happens. The pass-through counters also match what the feed delivered.